The game-over screen is currently reached through a global hook that the world code calls from inside the snake's update. That hides when the game ends from the tick loop that owns it. The world tick should report when the snake leaves the screen, and the main loop should show game over at the same point in the tick, with the rest of that tick running afterwards.

Today ProcessTicks calls RunWorldTick. Inside it, the snake's Update finds the head past an edge, clears `running`, and calls gameOverHook if one is set. InitGame points that hook at GameOver, and ResetWorld clears it. So the modal screen runs deep inside the snake update. After it closes, the explosions and the bonus schedule finish that tick. That order has to stay as it is, which is why the comment on GameOver says the rest of the world tick goes on.

I will have Update return whether the head left while the game was running, and split the tick into BeginWorldTick (bonuses and snake) and EndWorldTick (explosions and bonus schedule). The loop calls GameOver between the two. I keep RunWorldTick as the two halves back to back, returning the flag, for callers with no screen. I could have kept the hook, but then the world module would depend on a callback that is null in tests. I remove the hook's type, global, reset and registration. A test should pin down that Update returns true exactly when `running` is cleared by the edge test, and that EndWorldTick still runs after the game-over screen closes.